The ByteString class has grown two of several things: signed and unsigned variants of substring and erase, an `equals` with an inverted twin `differs`, a wide-character assign, and a public bulk-append of raw units. It also keeps a cached narrow char copy that must be carried through moves, swaps and resets, and that forces `assign(const char*)` to defensively copy its argument. The class should offer one way to do each job, with no narrow cache left to maintain. Its remaining behaviour and the current tests must stay unchanged, and the tests should stay covered by the remaining calls.

Right now `narrow()` allocates a fresh char buffer of `count_` bytes on every call and fills it with the low 8 bits of each element, terminator included, then parks it in `narrowCopy_`. That member is why the move constructor and move assignment carry an extra field. It is also why `reset()` clears it first and why `assign(const char*)` copies its argument into a `std::string` before resetting, since the text might point into the buffer that `reset()` is about to free. Everything that needs bytes out of the string can go through `toBytes()`, so I will drop `narrow()` and `narrowCopy_` together.

With the cache gone, `assign(const char*)` no longer needs the copy. The only char storage the object owned was that cache, and `elements_` holds `int16_t`, so a `const char*` can no longer alias anything `reset()` frees. It can reset and then append the text directly when it is non-null. Resetting on null and leaving the string empty matches what the old code did with an empty copy.

The signed `substring(start, end, out)` duplicates `copyRange`. Both copy start..end inclusive into a reset `out`, clamp the end to the length, and handle `out == this`. The only difference is that `substring` returned nothing for negative bounds. `erase` is likewise a signed front to `eraseRange` that returned `length()` for a negative start, a zero count or an empty string. `differs` is just `!equals`. `assignWide` converts `char16_t` text and has its own odd rule: null leaves the string untouched. I am keeping the unsigned forms and removing the rest. `appendUnits` stays, because `appendText` and friends probably use it, but it moves to private. The header comment on `copyRange` should then document the end clamp itself, since it no longer sits beside the `substring` comment.

The risk is in callers elsewhere in the project. Anyone passing a negative index to `substring` or `erase` relied on the "do nothing" result. Converting that call to the unsigned form would turn -1 into a huge value, and `copyRange` would then return an empty result only by accident for a negative start, and the whole rest of the string for a negative end. I need to search for every use of `narrow`, `differs`, `substring`, `erase`, `assignWide` and `appendUnits` outside the class. Each should be rewritten deliberately, with an explicit guard wherever a negative could arrive. A pointer obtained from `narrow()` and held across calls also has to become an owned byte vector.

The tests that call removed members need to move to the surviving API without losing what they check. The linear-growth test can build its 70000-element block with `append(ByteString::fromText(...))` and still assert length, capacity and the +1000 step pattern. The sign-extension test should read byte 0 through `toBytes()` and still expect 233. The range tests keep `copyRange(1, 3)` giving "BCD" and the clamped `copyRange(2, 0xFFFFFFFFu)` giving "CDEF". The self-assignment test keeps `copyRange(1, 2, s)` on itself yielding "bc", which pins the aliasing path now that `substring` no longer covers it.